When a burn is refused, the user only sees "Error Writing ISO File." The engine's actual reason, for example that the image isn't a readable file, goes only to the log. The message box should keep the fixed text and carry that reason in its details, so users can see why the burn failed.

Today StartBurn calls BurnImageFile and, on false, shows "Error Writing ISO File." with no further context. TDVDWriterPro2::BurnImageFile knows exactly why it refused. The cases are no drive selected, a busy drive, an image that is not a file, is empty or can't be opened, and the later refusals once a job is built. But each branch only passes the reason to Drives::logLine and returns false. I'll have the engine remember the last refusal reason, cleared at the start of each call. I'll route every refusal through one helper so all branches set it and log it the same way. The controller then passes that text as the message box's detail argument. The headline stays fixed, so the current text check should still hold.

The test in the job flow suite should cover a zero-byte image. It should burn, then check that exactly one box appears, with the fixed text and a detail of the path followed by " is not a readable image file". Then it cancels so the fixture is left clean.